The run-size check keeps separate caps for eigen-solve work and for synthesis work, and it is not clear what a "unit of work" means. The bound should be one calibrated budget: roughly a nanosecond of processor time per unit, about half an hour in total. A refusal should quote that same figure whichever part of the run is too large.

Today CheckSourceRunSize refuses a run when `eigen` exceeds kMaxEigenWork or when `synthesis` exceeds kMaxSynthesisWork, and quotes whichever cap applies. Both are 2e12, but the limits header defines them as counts of different operations: plane rotations for the eigen-solves, and wavenumbers × unknowns × samples for the synthesis. The estimate is being redefined in units of about a nanosecond of processor time on one core. Once that holds, two names for one budget only mislead, so the limits header keeps a single kMaxRunWork of 2e12.

This function then checks both quantities against kMaxRunWork and quotes it in both messages. The messages and their advice stay as they are. It still checks each part on its own rather than their sum. I'd rather leave that choice for the estimate's owner than change it silently here.

The old EstimateRunWork and CheckRunSize are being taken out of the transient code. Any other caller of the two old constants still needs a look.

Tests should pin down two things. The quadratic-element run of 8 sublayers over 0..200 µs must still pass at the default settings. A refusal must quote the single bound.